The command-line player and the main window's player describe audio-layer errors in different ways. The command line looks up a translated description in the language table and falls back to built-in text. The window's play errors always show the built-in text, so a translated language still gets untranslated reasons there. Both front ends should give the same description of an audio error, in the language in use, from one shared place.

Right now this file has its own local AudioErrorMessage helper. It builds the key "AUDIO_ERROR_UNKNOWN" for code -1, or "AUDIO_ERROR_" plus the number otherwise. It looks that key up with MessageEntry and falls back to AudioErrorText. The window's ShowAudioError skips the table and calls AudioErrorText directly, so the two disagree. The fix is to move the lookup into the language module as AudioErrorReason, declared next to MessageEntry and the new SystemReason for error numbers. Then this file's session init and PlayedFile failures, and the window, all call that one function.

I'm not copying the helper into the window: two copies would drift apart again. Once this file no longer calls AudioErrorText, its include of AudioErrorText.h can go. The header comment says an unknown code yields the layer's "Unknown". So -1, and any code without a table entry, have to land there rather than on an empty string; the table's AUDIO_ERROR_* entries are probably dropped in favour of a lookup keyed on the code, and that needs a look. The messages that wrap the reason, COULD_NOT_CREATE_STREAM and COULD_NOT_PLAY_FILE, keep their form, and the wrong-key hint after a failed play stays. A test should check that a failed play on the command line and in the window produces the same reason text for the same code. It should also check that an unknown code gives the "Unknown" wording.